When the USB device is unplugged during a file operation, the file loader only reports a generic "not responding" error. In a chunked write it also waits out the full timeout for every remaining chunk. The loader should fail fast with the real libusb "no device" error so callers can tell a vanished device from a slow one.

Today the `guarded` wrapper in communication logs libusb exceptions and pauses, and the failure goes no further. The file loader only sees a missing reply. In `do_file_operation` and `check_crc` that becomes `hw::error::not_responding`. In `file_write` a lost reply counts as success, so a device that left the bus costs the `chunk_ms` wait on every remaining chunk. The caller never learns the real cause.

I'll record the code in an atomic in communication whenever `guarded` catches `LIBUSB_ERROR_NO_DEVICE`, and clear it after a successful `rx`. A new `throw_if_device_gone()` rethrows it as `libusb::exception`. The loader calls this at each timeout before its normal fallback, so slow-device behaviour stays the same. I'm not propagating the exception directly from the listener thread, because the threads must keep running to recover on reconnect.

Clearing the flag on every successful rx means a device that comes back stops reporting as gone. A test should confirm that a write to a vanished device throws after the first silent chunk, and that a plain timeout still yields `not_responding` or an assumed-written chunk.